The capture window gives no sign that a run will move the selected focuser between frames. The user should see a plain message, such as that a run moves 'Test Focuser' 10 steps out between frames, before starting. When no focuser is selected, the message should be empty.

Today the test selects the "Test Focuser", waits for it to connect, calls settingsAction(10, 0), and checks the recorded focuser commands. The view the controller fills in has nothing that reflects the focus-stacking setting. I want the controller to fill a new text field on the view, focusStacking, each time updateGUI runs. The text is built from the focuser's name, the step count and the direction. I build it in the controller because updateGUI already pushes state into the view, so the view stays passive and the test can read the string straight from ztView.

The test checks two cases. Before a focuser is selected, updateGUI leaves the field as an empty string. After settingsAction(10, 0) and settle(), the field reads exactly "A capture run moves 'Test Focuser' 10 steps out between frames". Other cases are probably still open: zero steps, inward steps, a focuser that is not connected, and singular versus plural "step". I need to check how settingsAction encodes direction before I word those cases. The view interface and any real window that implements it also need the new field.